When a receipt fails to print, the kiosk cannot tell whether any of it reached the printer. Today the send either succeeds or throws, and the caller treats every failure as "nothing printed". The coupon counters are then given back even when a receipt cut short may already be in the consumer's hands with those numbers. A cancellation slip also cannot be skipped for a purchase whose receipt never got out at all. Callers that ask should learn how many bytes went out to the printer, both on success and on failure, for network, device and file targets alike.

Right now `PrinterPort::send` picks a transport from the target: `sendTcp` for the tcp scheme, `sendDevice` for `/dev/` paths and other devices, and `sendFile` for everything else. Each transport throws a `KioskError` naming the port and the reason. Only `sendDevice` keeps any count of progress, in a local `qsizetype sent` that drives its write loop, and that count is lost when the function returns or throws. The caller learns pass or fail and nothing about how far the bytes got. That is why the credit receipt path can only give the counters back on every error.

I want the count to survive a throw, so a return value won't do. Putting the count into `KioskError` would mean changing an exception type that is used far beyond printing. So I'm adding an optional `qint64* bytesSent` to `send`, defaulting to nullptr so existing callers don't change. Inside `send` a local `sent` is passed by reference to each transport. A `qScopeGuard` copies it out on every exit, whether the function returns or throws. The header comment needs to say this too, including that 0 means the printer has none of the receipt.

Each transport measures differently. In `sendDevice` the existing loop counter simply becomes the reference parameter, so partial `::write` results are counted as they happen. If the open or the wait for the device fails, the count stays 0. In `sendTcp` I connect to `QTcpSocket::bytesWritten` once the socket is connected and add each `n`. The lambda captures `sent` by reference, and the socket is local, so the connection can't outlive it. This counts bytes handed to the OS, not bytes the printer acknowledged, which is the best the socket can tell me. A connect failure leaves 0.

For `sendFile` I don't trust the return of `file.write`. A short write or a failed flush or fsync can still leave bytes on disk. So I record `file.size()` right after the append-mode open. A scope guard then sets `sent` to the growth of `QFileInfo(target).size()` over that starting size, clamped at zero in case the file shrank underneath. Because the guard runs on the throw from the write check and the fsync check as well, it reports what actually landed. A failed open throws before the guard exists and leaves 0. The inner guard runs before the outer reporting guard in `send`, so the value copied out is already final.

The count is in encoded bytes, which means the ESC/POS stream with its reset and cut commands, or the UTF-8 text plus newline. It is not characters. Callers should only compare it with zero or treat it as a rough measure. The credit receipt caller plans to keep the counters used when `sent > 0`, to record whether the receipt reached the printer, and to skip the cancellation slip when it never did. The other callers of `send` probably need a look to see whether any of them should care.

Tests should pin down several cases. A successful send to a file, a device or FIFO, and a TCP listener reports the full encoded length. A TCP peer that stops reading or drops mid-stream, or a FIFO whose reader goes away, yields a throw with a count between zero and the full length. An unreachable host, a missing device or an unopenable file throws with exactly 0. A file target reports the growth of the file. Passing nullptr keeps the old behaviour.